Modbus TCP client connections are accepted on every open port with no overall limit and no idle time-out. Stale clients linger indefinitely, and many of them can pile up across ports. The server should close idle clients and keep the total number of connections across all ports under one configurable cap.

Today CAllDeviceHandler::addNewDevice creates a CDeviceHandler per port with only the port number. That handler's incomingConnection builds a parentless CConnectionHandler that deletes itself on disconnect. Nothing tracks these connections, so no overall limit or idle check is possible. Also, when setSocketDescriptor fails, the code deletes the connection and then simply falls off the end. Any bookkeeping added after that point would need an explicit return first.

A cap must span all ports, so it cannot live inside a single CDeviceHandler. I will give CAllDeviceHandler one CModbusConnections member, initialised in the constructor from readModbusLimits(). Every server will receive it by reference. The header comment will note that it outlives every server. Connections get the limits and a clock, and are admitted only after a successful setSocketDescriptor. The test helper startServer needs a connections argument. Tests should pin down three things: an idle client is closed while a busy one stays connected, the count drops as connections close, and with an injected clock the cap closes the longest-idle connection even when it is on another port.